The list of SQLite side files that get cleared from a working copy ("-journal", "-wal", "-shm") is typed out inline here, while other code that deals with the same database spells its schema details separately. Keep one shared definition so the cleanup cannot drift from the rest.

Right now removeStaleJournals loops over a literal brace list of "-journal", "-wal" and "-shm". It appends each suffix to the working path, unlinks the result, and fails on any error other than ENOENT. The rest of the codebase is moving table definitions, select lists and create statements into a shared zipschema header. The importer, the search, the shipped copy and the CSV-to-db tool will all read from it. Leaving this suffix list inline would make it the odd one out. It could also fall out of step if the journal mode or the set of side files ever changes.

I'll include ZipSchema.h and iterate over zipschema::kJournalSuffixes. The loop body stays as it is. The constant has to be something a range-for over const char * can walk, such as a constexpr array of const char *. Otherwise the QLatin1String(suffix) conversion breaks. The three entries should keep their current order and spelling. A test should check that a working path with all three side files present comes out with none left, and that missing files are still ignored.